Every DevelopModel call builds the pipe-to-cone model again. Only the intersection curve's march is reused, so the cone and pipe surfaces are rebuilt each time even when nothing about the item has changed. Asking again for the same item should be cheap, and it must give exactly what a fresh build gives. Changes a caller makes to a returned model must never reach later requests.

Right now the class keeps the curve from the last march in marchedCurve_, keyed by marchedFor_ (a MarchInputs). A new model for the same pipe and cone takes that curve instead of marching, but it still builds both surfaces from scratch. I want to keep the finished cone and pipe surfaces themselves (keptCone_ and keptPipe_, both SurfPtr) and give back a copy of them. The key has to cover everything a model depends on, not just the march. So ModelInputs adds Invert and HalfPattern and holds ConeAngle where ApexHeight was. I still need to confirm that the surfaces depend on nothing else. Same stays a bit-for-bit comparison, so 0 and -0 count as different inputs and force a rebuild. The curve vector goes away, and so does the <vector> include.

The kept surfaces share their point lists with nobody. Each request therefore gets a deep copy: List1 to List3, both lap lists and RefPoint all get storage of their own, so a caller that turns or edits its copy leaves the kept ones untouched. If the kept copies are ever turned about z, I should check that every point actually turns, since RotateList leaves a list as it was when a point's turn overflows. Tests should check three things. A second build is identical to the first. Changing the returned surfaces does not alter the next build. Flipping Invert or HalfPattern, or changing ConeAngle, gives a fresh model.